A game whose CPU sleeps from NMI to NMI and never touches the APU ports gets no APU time at all, because the APU only joins the guest time line once a port write is queued. Until then, only port touches move it forward. Its music stalls, and the audio pump underflows or never finishes priming. The APU should keep time from the first frame whether or not the guest talks to it. Each guest frame should yield about a full frame of S-DSP output (about 534 frames), with no underflows or missing frames. A port read mid-frame should find the APU at that point in the frame.

Today snes_apu_frame_start takes only the master clock. It opens the frame on the guest time line, but it leaves the APU's clock_sync_active at 0 until a queued port write switches it on. Before that, the APU is driven only by port touches. The existing test that expects ten touches, each adding 256 to g_apu_port_cycles, to push apu_time forward by at least 731 cycles spells out that design. It was meant for a boot loop polling $2140 for the IPL's $AA. It does nothing for a guest that never polls or writes the ports. Such a guest's APU sits still, the pump drained at 32,040 Hz runs dry, and the audio is silence or stutter.

The cause is that joining the time line is tied to the first queued write. I want frame start itself to put the APU on the guest time line at the frame's guest time. From then on, each frame boundary syncs it through its whole frame of cycles. The audio layer doesn't own the APU, so it needs a second seam next to the existing AudioApuSync. That seam is a start callback that calls something like apu_start_clock_sync on the machine's APU. It must do nothing when a queued port write has already started the sync. Registration becomes a two-argument snes_audio_set_apu_sync, so every caller that installs the seams has to change.

snes_apu_frame_start also gains the frame number. snes_apu_target_time_at and snes_apu_frame_boundary already take the master clock and a frame number. Frame start probably needs the same pair so that the point where the APU joins lines up with the boundary targets that follow. The option the code already suggests is more port-touch catch-up, widening audio_clock_touch_catch_up. I reject it because it only helps guests that touch the ports. Running the APU a fixed number of cycles at each boundary outside the time line would also work, but it would give two time bases that disagree as soon as the guest starts writing.

On edge cases: a write queued before frame start must not be dropped or re-timed, hence the no-op when sync is already on. A mid-frame port read should still go through snes_apu_sync_for_port and now lands at the guest time. It may overshoot by at most one SPC700 instruction, so I allow 8 cycles of slack. The unclocked path, with no frame clock, should keep latching writes at once, and the test for that doesn't change.

In the test file, every call to snes_apu_frame_start takes g_frame_counter. The old touch-driven test becomes one that loads apu_ipl_echo and checks three things. clock_sync_active is 0 before frame start and 1 after. After moving master_clock forward half a frame, a port sync advances apu_time by between kApuCyclesPerFrame/2 and that plus 8. A second test enables the guest-clock APU and runs 600 frames each of two fixtures. bridge_nmi never touches the APU. apu_sine_nmi uploads a looping sine first. After every frame the test renders kDspFramesPerGuestFrame frames.

That second test checks that frames_produced per frame is within 1.0 of kDspFramesPerGuestFrame. It also checks that underflows and missing_frames are zero, that the pump has left priming, and that the sine fixture's loudest sample reaches at least 4000. It resets audio_diag and the pump before each case so the totals don't carry over. In the host loop, logging the audio diag totals at exit, read under the emulator lock, would let real runs show the same counters.